Several dialogs need small 16 by 16 glyphs on their toolbar and row buttons: add, delete and clear, first, prior, next and last navigation, move left and move right, and a browse button beside path fields. The server wizard is one example, where the folder fields want a browse button. The program ships no image files, because every dialog picture is painted in code, so these buttons currently have no pictures at all. We want a consistent set of such glyphs, coloured by purpose, that any dialog can ask for by kind. This keeps buttons recognisable without adding image assets.

The pictures module already paints its dialog artwork in code, such as Folder, Key and WizardSide. Each one starts from a transparent `blank` pixmap and draws on it with a QPainter. Nothing in it produces a small button icon, and the new server wizard's browse buttons need one. So I am adding one entry point that takes an enumerated glyph kind and returns a QIcon. Other dialogs can then share it instead of each painting its own. A single function with a switch keeps the palette and stroke style in one place. Separate functions per glyph would repeat the painter setup ten times. I return QIcon rather than QPixmap because the callers feed it to `setIcon` on buttons, and the header now includes QIcon for that.

The glyphs get colours by meaning. Delete and Clear are red, Add is green, and everything else uses the module's existing `kBlue`. Browse is the exception: it switches to a thin brown pen and a yellow fill to look like a folder. All other glyphs share a 2.2-wide round-capped pen, and the brush is set to the ink so the triangles fill solid. A small lambda draws a triangle with its tip at one x and its base at another, centred on y 8. First, Prior, Next and Last reuse it, with a bar at 4 or 12 for the first and last ends. MoveLeft and MoveRight draw two offset triangles. Coordinates stay within the 16 by 16 canvas, though the pen width lets antialiased edges reach close to the border.

A test should confirm that every enumerator returns a non-null icon with a 16 by 16 pixmap. It should also confirm that the switch covers each kind, since a missed case would quietly give a blank icon. A spot check of a centre pixel's colour for Add and Delete would pin the colour mapping.